Two Windows test fixtures, SimulatedMeter and the Bench used by another test, each start pellux-sim.exe in meter mode on a loopback port with no integration time. Each reads the port from the first line of the child's output and kills the process when the fixture goes away. The spawn, read and teardown code is duplicated almost line for line in both. Any fix or change to how the simulator is launched or stopped has to be made twice and can drift. I want a single shared way for test fixtures to run the simulated meter and get its port. Both fixtures should keep behaving exactly as they do now.

Today SimulatedMeter's constructor sets PELLUX_SIM_STATE and clears PELLUX_SIM_BOARDS. It then creates an inheritable pipe, marks the read end non-inheritable, and launches pellux-sim.exe from ExecutableFolder() with "meter --listen 127.0.0.1:0 --time-scale 0". It closes the write end and reads bytes up to the first newline, accumulating digits into fPort. The destructor calls TerminateProcess, waits for the process, and closes the thread, process and pipe handles. Bench has the same logic in StartMeter and its destructor. On any failure the port stays 0 and the process handles stay null, which the destructors already tolerate.

I'll move this into a MeterProcess class in the shared wintest helper and declare it in the header next to Run and Narrow. The header has no windows.h include, only cstdint and string. So I'll hide PROCESS_INFORMATION and HANDLE behind a forward-declared Handles struct held by unique_ptr, and define both the constructor and destructor in the .cpp where Handles is complete. The class gets deleted copy operations because it owns the process. Port() returns 0 when the process didn't start, as before. Each fixture holds a unique_ptr<MeterProcess> and creates it in the constructor body, not as a plain member. The child inherits this process's environment at launch, so the variables must be set first. In the destructors I reset it explicitly before clearing PELLUX_SIM_STATE, keeping the old order of killing the simulator and then unsetting variables. Both files need <memory>.

This is a pure refactor, so the existing tests that talk to the simulated meter through Port() are the check. They should still connect and pass unchanged. It's also worth confirming that no pellux-sim.exe process is left running after the suites finish.